Several Qt test sources, including the schedule matcher test, do not match the project's formatter output. Lines are hand-wrapped at different widths, data-driven rows are packed in inconsistent ways, and some switch cases put their whole body on the label line. Running the formatter on these files produces a large, noisy rewrite, and any real edit later ends up mixed with unrelated reformatting. The test files should match what the formatter produces, with every data row, expected value and test step unchanged, so that later edits touch only the lines that actually change.

The schedule matcher test is correct but does not match the formatter's layout. Some lines are wrapped by hand: the `blockedCellKeepsItsBookings` call to `matchBoth`, and the `names` pool in `indexedEqualsScan`. Other lines are joined where the formatter would break them. The `_data` functions chain most rows as a run of string literals on one line, and the `indexedEqualsScan` switch puts cases 3 to 9 on one line each, as `case N: if (...) ...; break;`. The appointment model, doctor model and appointment details dialog tests have the same problem. The probable cause is plain editing without running the formatter afterwards.

The configured formatter decides the layout, so I will run it on each test file rather than rewrap lines by hand. From what it produces, a few rules are clear. When two string literals sit next to each other in a `<<` chain, it breaks between them and lines up the continuations under the first `<<`. That is why the `nameKey_data`, `doctorRow_data` and `doctorMatch_data` rows each become a short vertical column. When a literal is followed by a non-literal, such as `absent()` or `QVariant("1")` in the doctor model rows or the int and bool operands in `blocked_data`, the chain stays on one line when it fits. So "zoned date in UTC" and "date that is a map blocks nothing" are each joined onto a single line, and the wrapped `wholeNumbers` assignment in the doctor model test is joined too. The column limit looks like about 120, since those joined `blocked_data` lines fill it.

I could also mark the tables with `// clang-format off` to keep them as compact grids. A compact grid is easier to scan, but a guard like that hides the table from the formatter for good, and it tends to spread. It is better to accept the tall layout and have files the tool rewrites to themselves. Hand-tuning the wrap points is just as fragile, because the next run of the formatter would undo it.

Several edge cases need a check after the rewrite. The raw-string JSON literals such as `R"({"id":7,...})"` must come through byte for byte, because the formatter only moves whitespace between tokens. The empty-string expectations (`<< ""`) must stay in their columns, because moving one would shift every later column in its row. The `names` list is realigned into padded columns over two lines, and the order of its entries matters: `indexedEqualsScan` draws from it with a seeded `QRandomGenerator`, so a reordered pool would change every generated scenario for a given seed. In the switch, each `if` body and its `break` must stay under the same case label. Cases 1 and 2 keep their single statement on the label line, and the `default: break;` line and its comment stay where they are.

The three other test files get the same treatment. Rows there that used to break before a literal and after `absent()` now break after the empty string instead. That looks uneven, but it is the tool's rule, and I will leave it as the tool writes it.

No new test is needed, since nothing changes what is run or asserted. The checks are that every test still builds and passes with the same data tags, that the seeded scan cases produce the same scenarios, and that running the formatter again on these files leaves them unchanged.